The program can read NMEA from a serial port, a recorded file, another instance's relay or gpsd, but it cannot take the datagrams that many marine devices and apps broadcast over UDP. Its relay server also always listens on every interface and can only hand the stream to TCP clients. From the command line I want to listen for NMEA datagrams on a chosen UDP port, which counts as one more exclusive source. I also want to restrict the relay to loopback, and to have the relay also send the stream as datagrams to one or more HOST:PORT destinations, where a bare PORT means the local machine.

Today takeOption handles the valued options: --speed, --connect, --gpsd, --serve and --max-clients, among others. Each one either fills a field of CommandLineOptions or returns the "bad" message. checkCombination counts the sources (serial, play, connect, gpsd) and refuses more than one. It also ties dependent options to their parent, for example --max-clients to --serve. parseCommandLine treats --all-systems as a bare flag and lets --gpsd go without a value. Nothing here can pick UDP as a source or shape how the relay is offered.

I need three new options. --udp PORT is a source, so it joins the sources count as (udpPort >= 0), because -1 means unset and 0 means "pick a free port". The refusal message has to list --udp as well. I check the port the same way --serve does: toInt and a range of 0 to 65535. --serve-local takes no value, so it goes in the bare-flag branch in parseCommandLine next to --all-systems, not in takeOption. --udp-send is repeatable and takes a comma list. I hand the value to parseUdpDestinations from the shared UdpDestinations header, so that this parsing and the stored kUdpDestinations setting use one grammar. I append its error text in parentheses to the bad message, so the user learns which entry failed. Parsing here on its own would probably drift from how the stored setting is read.

Both --udp-send and --serve-local only mean something for the relay. Like --max-clients, they are refused unless --serve is given. Otherwise a user would write them, see nothing happen, and get no hint why. The headless and GUI start-up code then chooses between the command-line values and the stored settings. If udpSend is empty, the stored destinations apply. serveLocal is ORed with kServerLoopbackOnly. That part lives in the start-up files. The header gains udpPort, udpSend and serveLocal, with defaults of -1, empty and false.

The usage text gets a --udp line under the sources. It also gets two indented lines under --serve for the bracketed --serve-local and --udp-send options, and notes that a bare PORT goes to 127.0.0.1. Edge cases sit mostly in the destination parser: port 0, host names other than localhost, bad dotted quads such as an octet of 256, and empty entries between commas. The option layer has to pass these errors through and still accept repeated flags.

Tests should pin down several things. A full line with --udp, --serve 0, --serve-local and two --udp-send options must give the right port, the flag, and three destinations in order. In that result a bare port and localhost both map to 127.0.0.1. The defaults stay -1 and false. The refusals should cover --udp with --play or --gpsd, a port of 65536, a port with letters, --udp-send or --serve-local without --serve, and each bad destination form.